When a window draws or changes its cursor during WM_DESTROY, after the headless backend has already been told the window is destroyed, the backend creates a fresh record for that window. Nothing removes this record, so it stays for the rest of the run. Late drawing or cursor changes on a window that is going away should leave no trace behind.

Right now WindowCursorChanged and SurfaceChanged both use windows_[hwnd]. With operator[], a missing key gets a default-constructed entry. WindowDestroyed probably erases the entry, but a window's own WM_DESTROY handler can still call GetDC and BitBlt, or change its cursor, after that has happened. The next callback then puts the entry back, and no later destroy comes to clean it up. I'll switch both callbacks to windows_.find and return early if the window isn't there. I could instead add a "destroyed" set, or tell WindowDestroyed to wait, but those add state. The simpler rule is that only windows the backend still knows about get updated, and I'll say so in a comment. Before I finish I should check the other callbacks in this backend that index windows_ for the same pattern.

For the test, a window should BitBlt onto its own DC inside WM_DESTROY. After DestroyWindow, TakeDrawnRect for that hwnd should return an empty rect, with right and bottom both 0. That shows no record was brought back.